The plugin checker only accepts effects. Sources and mixers are reported as failures even though FFGL 2.x defines all three types. Its input-count warning assumes every plugin takes exactly one input. Parameter names from older SDKs, which fill all 16 characters of a char[16] with no NUL, are read past their end. Two parameters whose names agree in their first 16 characters go unnoticed, though many hosts cannot tell them apart. A plugin whose SDK predates the range call (code 41) cannot be checked at all. The checker should handle all three types, warn about these naming problems, and note missing ranges without failing.

Today checkRecord fails anything whose type is not FF_EFFECT, with the message "the module is a ..., not an effect". It then warns whenever minimumInputs exceeds 1 or maximumInputs is below 1. That is wrong for a source, which takes none, and for a mixer, which takes two. I want the failure to fire only for types outside effect, source and mixer, and to name the numbers 0, 1 and 2. For the input warning I compare the caps against hosting::inputCountFor(metadata), the same count the frame checks now use to build a layer's inputs. That count starts from the type and is clamped into the caps range only when the caps look sane: minimum at most maximum, and maximum at most 8, so FF_FAIL read as a number is ignored. The record check and the frames then agree on how many inputs a plugin gets. The message becomes "a <type> takes N inputs, but it asks for min to max".

Parameter names currently come straight from the pointer code 5 returns. An old plugin that uses all 16 bytes of its char[16] leaves no NUL, so the read runs into whatever follows. The reading side now uses readParameterName, which records in nameEnd whether a NUL came. When none does, the name is cut to 16 characters. In checkParameter I test the Unterminated case first and warn that code 5 answers 16 characters with no terminating NUL. That branch replaces the "too long" warning, because such a name is exactly 16 characters and the long-name branch would not fire anyway. Reporting the missing NUL is the useful fact there.

Separately, hosts that copy only kHostNameLength characters treat two names as one if they agree that far. checkNamesApart keys a std::map on the first kHostNameLength characters and stores the first parameter seen with each key. Every later collision warns and names both parameters, so three clashing names give two warnings, each pointing back at the first. I use a map rather than sorting a copy so the warnings follow table order and point at the earlier parameter. Short names shorter than the limit compare whole. Two empty names collide too, which seems right, since each already draws its own "has no name" warning.

Code 41 used to be a hard read failure, so plugins from SDKs before mid-2019 could not be checked at all. The reader now leaves the range at its defaults of 0 to 1 and sets rangeAnswered to false. I surface that as Information, not a warning. It is a property of the SDK, not a mistake. The notes come from hosting::unansweredRangeNotes so every verb words them the same way, and I only append the SDK remark here. Text-type parameters are skipped there, since they have no range.

The checks run from checkRecordAndTable: per-parameter checks first, then the cross-parameter name check, then the range notes. I need <map> for the new function. The header comment on the readers, which lists which failed calls fall back to defaults, should now include range.

Tests should cover these cases. A source plugin passes with caps of 0 to 0. A mixer with caps of 1 to 1 does not draw the input warning. A type of 3 fails with the new text. A 16-byte unterminated name gives only the NUL warning, not a length warning. Two names sharing their first 16 characters give exactly one warning that names both. A failing code 41 yields one Information line per non-text parameter, and the check goes on.